The game's millisecond clock is a signed int, and when it wraps, timers misbehave. The Mix‑It and sweep timers in this file compare deadlines to the current time with plain >= comparisons. Around the wrap, stones can be replaced on every frame, or not at all until the clock catches up. Deadlines should keep working across the wrap, the same way as other timer code in the project.

UpdateMixItTimer and UpdateSweep test `MixItTimer >= now` and `ReplaceStonesTimer >= now` directly. LaterMs already adds with unsigned wraparound, so a deadline just past the wrap comes out negative while `now` is still near INT_MAX. The comparison then says the deadline has passed at once, and the sweep fires every update. The reverse happens when `now` wraps before a deadline set just before it. The fix is to compare the signed difference, deadline minus now, with zero. The shared helper in presentation/clock_math does exactly that.

The helper currently sits under presentation/. The engine code needs the same arithmetic, so the header should probably move to engine/, and the include here changes with it. Other call sites should switch too, for consistency: the menu preview timer, the Mix‑It bar, the turn stats, resume, and arrow repeat. I keep the existing sentinel `MixItTimer == 0`. A test should set now just below INT_MAX and set a deadline a few ms later that wraps negative. The timer must not fire until the deadline actually passes.